The test disc folder written by the test helper holds only the signature tune, with no slideshow music. Now that the slideshow is wired to the other windows, tests that run it need a disc folder that also carries the slideshow music, so the helper should write it too.

At present the test helper WriteDisc writes "BTab.dat", the map tiles, "000/J0.dat" as a signature tune of kTuneMs, and the two optional side texts. The slideshow window now takes the frame's state and a ShowStage, and it is started from the home window. Its music probably expects a second tune file on the disc, and a fixture folder without it would make slideshow tests fail or take a different path from a real disc. The simplest fix is to have WriteDisc also write "000/J1.dat" with TuneBytes(kTuneMs). That reuses the same length and keeps one helper for every test, rather than adding a separate slideshow-only writer.

The header comment on WriteDisc has to say the same thing: a signature tune and the slideshow music, each of kTuneMs. The signature still needs nothing new. Tests should check that a folder from WriteDisc loads and that the slideshow finds its music. Existing tests that count or list the files in the folder may need a look.